When a control rule closes a conduit by setting its Setting to zero, the kinematic-wave routing still sends flow through it. Dummy conduits also pass their full inflow. A closed conduit should carry nothing and accept no inflow, so that control rules behave as users expect.

Right now InflowCapacity ignores l.Setting. It returns 1.0e30 for dummy links and otherwise QMax, capped by MaxFlow. OutflowAtDepth returns the full inflow for a dummy conduit. For a real conduit it returns the smaller of normal flow and that capacity. So a rule that sets Setting to 0 changes the reported Capacity but not the routed flow. I'll make InflowCapacity return zero when Setting is at or below zero, ahead of the dummy branch, so dummies are covered too. In OutflowAtDepth, the dummy branch returns inflow only when Setting is positive. Real conduits already go through InflowCapacity, so they pick up the closure for free.

I'm treating only a zero or negative Setting as closed. Partial settings are not scaled here. The dynamic-wave trial flow in LinkTrialFlow needs the same guard: zero q and zero DqDh1 and DqDh2. Pump capacity and flow reporting also get Setting-aware handling. A test should close a conduit, and separately a dummy conduit, and check that no flow passes. It should also check that upstream inflow goes to the other outlets or backs up at the node.